Numbers read from journal lines and from servers' Cache-Control directives should be accepted only when they are plain decimal digits that fit the target type. Today there is no shared strict parser for this. A leading space, a "+", a minus where no sign belongs, trailing bytes, or a value too large for the type should all be refused, and the target should be left untouched. Bad or hostile input should never quietly become some other number.

The bounded-string utilities header has helpers for terminated buffers and string_views, but nothing that turns text into an integer under strict rules. The usual C routines are a poor fit for these callers. They skip leading whitespace, take a "+", wrap a "-" into a huge unsigned value, and need a terminated string, which a string_view slice of a journal line or header is not. So I'm writing a small inline template in the header that works on a string_view and has a pointer out-parameter. One rule then covers both uint64_t and int targets. On any failure it returns false and writes nothing to *out, so callers can keep their defaults. Which journal and cache call sites should switch to it still needs a look.

The rules are exact. The text must be non-empty and at most 20 characters, the length of the largest unsigned long long, so 21 leading zeros are refused. A "-" is allowed only for a signed T, and not on its own. Every other byte must be '0' to '9'. I guard the accumulation with v > (ULLONG_MAX - d) / 10 so it cannot overflow, then compare against numeric_limits<T>::max() for the narrower types. That needs climits, limits and type_traits. The test should pin down "18446744073709551615" passing and "...616" failing as uint64_t, "2147483648" passing as uint64_t but failing as int, and "", "-", "12a", " 1" and "+1" failing with the target unchanged.